The text and file helpers carry their own copies of low-level POSIX file work: a recursive folder creator, a no-replace rename with a hard-link fallback, and direct stat and chmod calls. The rename code that moves a file without ever replacing another repeats the same no-replace rename and its own stat-based identity comparison. Two copies of the same fallback logic can drift apart, and system calls end up scattered through command-level code. The wanted outcome is that these helpers lean on the project's shared file I/O layer and behave exactly as they do today.

Right now this helpers file includes fcntl, sys/stat, unistd and cstdio for renameat2. In an anonymous namespace it defines CreateFolders, which returns a bool and leaves errno set on failure. It also defines RenameNoReplace: try renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS fall back to link then unlink, removing the new link if the unlink fails. MoveFileWithFolders calls both. When the folder step fails it reads errno back out after the call. PrepareFileForWrite stats the path directly, tests S_IWUSR, and chmods with the mode masked to 07777 plus the owner-write bit.

The platform file I/O module now offers StatPath returning a PathStatus, ChangeMode, MakeFolders and RenameNoReplace. All of them report 0 or an errno value rather than a bool plus a global errno. So I drop the local copies and pull those names in with using-declarations. MakeFolders has the same recursion as CreateFolders, the same EEXIST tolerance and the same 0777 mode. RenameNoReplace has the same fallback. Behaviour should therefore not change. The explicit error value is also cleaner than relying on errno surviving between the failing call and the point where FileResult is built.

PrepareFileForWrite needs some care. PathStatus.Mode already holds only the permission bits, masked to 07777, so OR-ing in 0200 gives the same mode the old code passed to chmod. I write 0200 as a literal with a comment, because the header with S_IWUSR is no longer included here. When the path is missing, failure takes status.Error, which is the stat errno, just as before. When chmod fails, failure gets the errno ChangeMode returns. When it succeeds, failure stays 0 and the result becomes writable. I restructure that branch so the assignment is unconditional, since ChangeMode returns 0 on success anyway. StatPath follows links by default, which matches the old stat call.

The safe-rename code has to change alongside this. It drops RawRenameNoReplace for fileio::RenameNoReplace. It also replaces its lstat/stat plus SameInode logic with StatPath, with followLinks false for the two names, and compares Identity values. That relies on FileIdentity supporting inequality, which I should confirm. That file still needs unistd for getpid. Other callers of the removed local helpers elsewhere in the project are worth a search, though these were file-local.

Tests should pin down several things. MoveFileWithFolders must create nested missing folders and must refuse to overwrite an existing target with EEXIST. When the parent cannot be created, it must return the mkdir errno. PrepareFileForWrite must report kFileMissing with ENOENT for an absent file. For a read-only file it must report kFileReadOnly when not allowed to change attributes. When it is allowed, it must report kFileWritable and keep the other permission bits intact.